In the lookup windows, the search button next to the search box always announces itself to screen readers as just "查找". When the operator picks another search mode from its drop-down (for example 模糊查找 via F4), the visible caption changes, but the spoken name does not. A blind operator cannot tell which search the button will run. The accessible name should say both the button's purpose and the current mode, such as "查找：重新查找", and it should follow every change of mode.

Today LookupWindow::BuildSearchRow gives cxButton1 a fixed accessible name of "查找" through setAccessibleName. The caption starts as kModeResearch and is swapped through SetCaption whenever a mode is chosen from PopupMenu1. Nothing ties the accessible name to that caption, so the name goes stale after the first mode change. Setting the name once at build time cannot fix this, and having each menu action also update the name would scatter the same logic across places. Instead the button should hold a purpose string and build its accessible name as purpose, a full-width colon, then the current caption. So I replace setAccessibleName with a SetPurpose call. The button class probably has to recompute the name inside SetCaption and SetPurpose, whichever comes first. Here the caption is set before the purpose, so SetPurpose has to handle a caption that already exists. That class still needs a look.

The keyboard test SearchModeTickAndConfirmWithoutAMouse should check what assistive tech actually receives, not a widget property. So it asks QAccessible::queryAccessibleInterface for the button's Name text. It checks "查找：重新查找" at startup and "查找：模糊查找" after F4 selects fuzzy search, with the caption check kept beside it. The test file needs QAccessible. It also needs the QtPrinters support header, so a QString mismatch prints readably.